Counting characters in UTF-8 text is much slower than in CP932. CP932 is counted in 64-byte blocks, while UTF-8 is walked one character at a time, about 8 ms for a 2 MB page. Callers have to cache counts to work around this. UTF-8 counting should be block-based as well, so Japanese UTF-8 text is counted about as cheaply as CP932. Results must stay exactly the same as stepping character by character, including malformed sequences and CR LF pairs that cross block edges.

Today CountCharacters counts CP932 from masks built 64 bytes at a time. UTF-8 goes one character at a time through the same stepping as CharLengthAt. In that stepping, a well-formed sequence counts as one character, any other byte counts alone, and a CR directly followed by LF counts once. I want UTF-8 on the block path too. The header comment has to change to say that both charsets are counted from block masks. The CPU-time figures in that comment should come from bench/encoding_bench, not from guesses.

The risk is in correctness, not speed. A block counter for UTF-8 must judge validity the way the walk does. That covers second bytes limited by E0, ED, F0 and F4, stray continuation bytes, C0, F5 and truncated sequences at block edges or at the end of the text. The existing FastCountMatchesTheWalk test uses one CP932-flavoured byte pool for both charsets, so it barely exercises UTF-8.

I will give each charset its own random pool. The UTF-8 pool gets first bytes of every length, including the ones that restrict the second byte, continuation bytes from each sub-range (80, 8F, 90, 9F, A0, BF), the invalid C0 and F5, plus 'a', CR and LF. Random bytes rarely form long valid runs, so I also add well-formed Japanese prose with half-width kana, CR LF and a four-byte emoji. I repeat it past 1000 bytes and count it from each start offset below 70. That way every alignment against a 64-byte block is compared with WalkCount.